Frame buffers for the effect pipeline pack their rows at exactly width × 16 bytes. For some frame widths a texture cannot view rows laid out that way. When a texture fails today, the buffer is quietly dropped or left textureless and the render carries on, so kernels can read the wrong image. Rows should be laid out so textures always accept them. A failure to make a buffer or its texture should fail the render cleanly, leaving nothing allocated. Callers should also be able to tell when accumulation setup failed.

Today `ProcessBuffers::prepare` gives each frame buffer `width * height * kTexelBytes` bytes and builds the pitch-2D texture with a pitch of `width * kTexelBytes`. When `pitchTexture` fails for the effect output, it only logs and sets the texture to 0. `processOutputs()` holds only the buffers whose texture could be made, so a failed texture shifts every later process onto the wrong slot. I will store a `pitch` in `LinearBuffer`, computed by `gpu::texturePitch`, which pads the rows up to what textures accept. The allocation and the texture descriptor will both use it, so the buffer and its view agree.

A texture failure will then no longer be skipped. It frees every buffer made so far, releases, and throws `std::runtime_error`, and the next render allocates anew. After that, `processOutputs()` always holds one buffer per process, in process order. I prefer this to keeping the skip, because a shorter list silently misaligns indices. `AccumulationBuffers::prepare` will return false on failure, with everything released, so the caller can see the failure instead of assuming the buffers exist. Kernels and callers that compute offsets as `width * 16` probably need to read `pitch` instead; that still needs a look.

Tests should use injected failures on malloc and on texture creation, at each position. They should check the throw, that the live counts return to zero, and that accumulation reports false. They should also check that odd widths now get textures.